The request-counting benchmark reports how many filesystem requests a batch rename sends per file, compared with a bare linkat+unlinkat loop. It says nothing about what it costs just to open a folder, meaning the listing the window does when it shows the folder's contents. On FUSE and network drives that cost matters as much as the rename cost. Report it per folder, as a total rather than per file, next to the existing line, and label the existing line as per file. Cleanup at the end must still let a FUSE drive unmount.

Right now `requestsPerFile` snapshots `requestCounts(folder)`, runs the work, and divides each request type's difference by `FileCount`. That works for the rename and the bare linkat+unlinkat loop, because both touch every file once. Listing a folder is one operation, though. Dividing its count by `FileCount` would give a small fraction that tells nothing useful. I don't want a second, near-identical counting helper, so I'll give `requestsPerFile` a divisor parameter that defaults to `FileCount`. Existing callers stay unchanged, and the listing passes 1 to get the total. The name "per file" then reads a little loosely, so the comment should say that a count of 1 means "in all".

For the listing itself I'll call `platform::listFolderContents(folder.path)` from the listing header, the same code the window probably uses. That way the count reflects real behaviour and not a hand-written readdir loop. If the returned `FolderContents` has a non-zero `error`, I'll put it into `errno` and go through the existing `failed` helper, so the message matches the other failures. The output gets a new REQUESTS line labelled "opening the folder". The existing line gets ", per file" added to its label, so the two can't be confused when reading the tab-separated output.

Cleanup needs care. The loop closes `folder.fd` and unlinks the names, but `folder.handle` (a FolderHandle, from its include) stays alive until the folders vector is destroyed. An open directory handle on a FUSE mount keeps it busy, so the teardown that follows would fail. I'll reset the handle right after closing the fd. I still need to check whether `handle` gets reopened or used after that point. A check should confirm two things: opening a folder reports an absolute, non-fractional total, and the per-file figures stay the same as before.